The overlay composer has three gaps. When a request fails and comes back to the composer, its text is restored but the choices made for it are not: effort, action mode and the toggles go back to the defaults, so sending again silently changes the request. Return only sends from the text field, so pressing it on a focused control such as the advanced toggle does nothing. After a menu or popup of the composer closes, the keyboard can stay lost, and the user has to click back into the field. Last, an empty hand-over (a new analysis) shows the "too vague" hint before anything has been typed.

Right now `PromptInput` takes over `initialText` once, both in the constructor and in `setInputs`. It does that by comparing the new optional with the previous one, which means the same text handed in again does not overwrite edits. Nothing like that exists for the analysis choices. To carry a failed request's choices, I'll add an `initialChoices` optional to `Inputs` and treat it exactly like the text: apply it through `setPreferences` in the constructor, and in `setInputs` only when it is set and differs from the previous value. That compare-to-previous rule is what lets a later change made in the menu survive repeated rebuilds with unchanged inputs. I'll apply the choices before the text, so the text takeover sees the final preferences if it depends on them.

The `ScopedKeyHandler` on the composer only accepts `shortcutKeys::send`, which is Ctrl+Return. Plain Return reaches `send()` only when the field itself handles it. I'll widen the handler to also accept `ComposerField::isSendKey(key)`, so the field's own definition of a send key, Return without Shift, is the one rule everywhere. Shift+Return still has to break the line in the field, and it needs a look whether the field consumes that key before the scoped handler sees it.

For focus, I could hook each menu's close signal, but `ChoiceMenu`, `PopupMenu` and any future popups would each need wiring. A single application-wide event filter is simpler. It watches for `QEvent::Hide` on any top-level widget whose window type is `Qt::Popup` and whose parent chain reaches this composer. I'll defer the refocus with a zero-length single-shot timer. Qt restores focus itself while it closes a popup, and I want to run after that, not race it. The timer takes `this` as its context object, so it won't fire after destruction, and it checks `isVisible()` first. `focusField` activates the window if it is visible but not active, then gives the field focus with `PopupFocusReason`. I'll make it public so callers can use it after the composer's dialogs close too. Because the filter is installed on `qApp`, the destructor must remove it, guarded by `qApp` still existing.

The vague hint comes from `m_clarity == veryVague`. An empty string is probably classified that way, so a fresh, empty composer nags the user. I'll show the hint only when the trimmed field text is non-empty.

Tests should pin down four things. Return on `advancedToggle` sends. `initialChoices` are reflected in `preferences()` and in the effort menu's selection, and are sent as they are. After the inputs drop the choices, a menu change survives `setInputs`. Choosing from an open effort menu returns focus to the field even when focus was cleared while the menu was open. The deferred focus means that last test has to wait with `waitUntil` rather than assert immediately.